When crash protection stops working during a test, the operator is never told. This happens when the test journal fails to write partway through gathering. The test keeps running, but a crash would now lose it. I want the test window itself to show a clear, visible notice that the test is no longer kept on the disk. The notice must not interrupt gathering or need a click to dismiss.

Today RunExperiment::setJournal is an inline setter in the header. It only stores the pointer in m_journal. A warning exists in a box before the window opens, for a state folder that cannot be written. Nothing reacts when TestJournal emits failed later, during gathering. So the operator keeps testing while believing the readings are protected. I won't use a modal message box here, because it would stop the event loop the acquisition relies on, and the readings would stall. Instead I'll add a red label, labelJournalFailed, as a permanent widget on the status bar. It stays hidden until failure.

I'll move setJournal out of line so it can connect the failed signal. It returns early on null. The connection shows the label with the text kJournalFailedText. I'm making that text a public static so tests can compare against it. Showing it twice on repeated failures does no harm. The header comment and declaration change to match. A test should block the state folder and start a tension test. It should then check that the label becomes visible with exactly that text while gathering continues.